The engine has several private copies of the same small file helpers, and they disagree. One "file exists" check accepts anything at the path, a folder included. Another accepts only regular files. The directory-fsync routine also lives inside the index-file class only. The behaviour differs by module and is easy to get wrong. These helpers should live in one shared place with clear meanings, so every module uses the same checks and each caller can pick the one it needs.

Today engine_common.cpp, the paged-file code and the table/version code each define their own anonymous-namespace `FileExists`. Two of them are plain `stat` succeeding. The table one also requires `S_ISREG`. Meanwhile `TNewIndexFile` carries a static `SyncDirectoryOf` that opens the containing folder with `O_DIRECTORY | O_CLOEXEC` and fsyncs it. Same name, different meaning is the real hazard. I will expose three functions in engine_common.h: `PathExists` (any entry), `FileExists` (regular file only) and `SyncDirectoryOf`. Their bodies match the existing ones, and engine_common.cpp needs `<fcntl.h>` for `open`.

The callers must keep their current behaviour. `NumberedFreeName` and `TPagedFile::OpenFileStream` used the loose check, so they switch to `PathExists`. Otherwise a folder named like the target would no longer count as taken, and `OpenFileStream` would try to create over it. The table code keeps `FileExists`'s strict meaning and just includes the header. `TNewIndexFile` drops its static member and relies on the free function, so its header probably needs the include too; I still have to check that. `SyncDirectoryOf` with no slash falls back to "." and with a slash keeps the trailing one. Errors are ignored as before. Tests should pin that `PathExists` is true for a folder while `FileExists` is false. They should also check that `NumberedFreeName` skips a name taken by a folder.